When the model service cannot be reached, the draft's warning list fills up with raw transport text such as error prefixes, host details and mentions of JSON retries, repeated for each pass. A Finnish user cannot act on any of it. What the user should see instead is one plain Finnish warning that the model was unavailable. The technical detail still has to be kept for the event log.

Several other gaps need closing at the same time:

- **Fallback and deadline drafts are incomplete.** A draft that ends in fallback, or stops at the deadline, skips the chapter guarantees and the cleanup of procurement-procedure text. These drafts should come out as complete as a normal one.
- **The cleanup of procurement-procedure text does nothing yet.** It should actually run.
- **Missing brief details go unreported.** When the tender reading finds no service scope, procurement title or client name, the user should be told what to check.

Today, when the chunked draft fails, `run()` puts the user-visible generation notes into a "Draft-vaiheen huomioita" warning. It then adds two more lines, saying that JSON production failed and that fallback content replaced the draft. `expand_thin_sections` does the same with its own notes. If the model host simply cannot be reached, these notes are transport errors, and they surface in the user's warnings once per pass. The generation layer is gaining a `model_unreachable` flag on `ChunkedDraft` and `OutlineResult`. I probably need the same flag on `JsonGeneration` for the expansion call, and that still needs a look. I can branch on this flag instead of guessing from note text.

My plan is one helper on `DraftRun`, `warn_model_unreachable(pass, notes)`. It does two things:

- It pushes a diagnostic entry with the pass name and the joined notes into a new `diagnostics_` vector. `finish` copies that vector into the result's `model_diagnostics`.
- It adds the fixed Finnish warning text, but only if that text is not already in `warnings_`. A draft pass and an expansion pass that both fail therefore yield one warning and two diagnostics.

When the model is unreachable, the two "JSON epäonnistui / fallback-korvaus" lines are suppressed. They describe a retry story that the user does not need.

The short-draft warning in `expand_thin_sections` says "Yritetään kohdennettua täydennystä", which announces an attempt. If the expansion call then finds no host, that announcement is false. So I build the text first and emit it in two places:

- on the early-return path, where no expansion is attempted;
- after the model call, but only once the call was reachable.

The second gap is that the two early exits bypass the deterministic guarantees. These are `fallback_result()` and the out-of-time return after `draft_done`. Rather than repeating the steps at each exit, I add `guaranteed_without_model_passes`. It ensures the work-package sections are present (and wraps them), then runs the chapter guarantees, then the contamination cleanup.

The chapter guarantees are also widened. `chapter_guarantees_pass` currently ensures only the work-package overview. It should call `ensure_plan_chapters` with a wrap callback, so every chapter in its order is followed by `with_document_meta`.

`contamination_cleanup_pass` stops being a stub that returns nullopt. It calls `sanitize_procurement_process_contamination`, warns at most the first three notes, and returns the wrapped result. The main path then becomes a plain assignment instead of the optional dance.

`warn_about_brief` checks three things and warns once for each, in this order:

- empty `service_scope_items`;
- a whitespace-only procurement title;
- a whitespace-only client name.

I call it right before `draft_prepare`, after the early fallback branch. That way these warnings come first in the list on the normal path. A brief-driven fixture that names all three should produce none of them.

Tests should pin down the following:

- **Unreachable host.** Point the base URL at a closed local port. Exactly one copy of the unreachable warning should appear. No warning should contain "OpenAI", the address or "JSON". The first diagnostic should be for pass "draft" and carry the "OpenAI virhe: " detail. Fallback reasons should still be detected, and the fallback sections should still be complete.
- **Empty brief.** An empty brief should give the three check warnings in order at the head of the list. The tender fixture should give no "ei tunnistettu" warning at all.
- **Deadline after the draft.** It is worth asserting that this path now carries the plan chapters.